When the demodulator finds a signal and decodes the kept baseband again, the frame synchroniser can still place a character before the point where the signal is known to begin. The first characters of an over then come out as noise. The synchroniser needs to be told where the signal starts. After that, characters that start earlier should be unlikely, but strong evidence should still be able to win.

The synchroniser picks each frame's best path in StartFrame and writes it into frame_[Slot(start)] with no sense of where the signal begins. Once the search finds a carrier and the baseband is decoded again from some elements before it, nothing stops the path from fitting a character earlier. Its first elements would then be band noise, and that garbage comes ahead of the real first character. I want a method, FirstCharacterFrom(sample), that stores the sample in a new firstStart_ member. StartFrame would then subtract a fixed cost, kTooEarlyCost of 10, from any frame that starts before it. I am choosing a soft penalty over a hard cutoff because the detected onset is only an estimate, and a strong character just before it should still win.

Reset has to set firstStart_ back to 0 so the bias does not carry over from one over to the next. It should also clear elements_, which it probably does not do today. With firstStart_ at 0, nothing starts earlier, so the behaviour with no call is unchanged. A test should send separate overs on different offsets and check that each is copied from its first character.